Tests that use the simulator harness reach the platform only through the REST side and the simulated devices; nothing lets a test drive the real iSCSI data path against the simulator's storage proxies. Give tests a one-call way to serve the proxies over iSCSI and point the platform at them. It should fail with a reason if a port cannot be obtained.

Today the harness starts the simulator's HTTP and HTTPS listeners, exposes their URLs, and lets tests add faults and read vDisks. The platform's settings still select a non-iSCSI device backend, so the libiscsi device backend never sees the simulator. The simulator can now serve iSCSI for every storage proxy through serveIscsi and reports a proxy-to-"address:port" map through iscsiPortals. So the harness only has to call serveIscsi on the loopback host with firstPort 0, which picks free ports and avoids clashes between parallel tests. Then it sets iscsiBackend and deviceBackend to libiscsi and joins the portals into a comma-separated list of proxy=address pairs for iscsiPortals.

If binding fails, I return false and leave the message in error_, so ok() and error() report it the way the other setup steps do. The header needs the declaration and a comment. A test should check that every seeded proxy appears in iscsiPortals and that a device opens through the libiscsi backend.